When a card shows the next task, the notes editor loads a new note with links in place of another one that also had links. Doing this can corrupt the editor, and typing afterwards may not reach the text or may crash. Replacing one note with another must leave the editor intact. Typing afterwards must go into the text, and the links must stay marked.

Right now the view connects the notes editor's textChanged directly to p_placeNotesEditor. The editor itself connects textChanged directly to p_showLinks. textChanged can fire while the document is still in the middle of a change, inside clear() or insertFragment(). p_showLinks builds cursors for the link extra selections. Positioning the editor probably touches cursors or the layout too. Cursors made or freed during a change corrupt the document's list of cursors. I want both reactions deferred until the change has finished. A single-shot, zero-interval QTimer that textChanged restarts does this. It also folds a burst of textChanged signals into a single run. Blocking signals would lose the updates, which is why I prefer the timer.

In the view I create the timer next to the editor and keep it in a new member. In the editor's constructor I add a separate link-marking timer. The test swaps two linkified notes several rounds, processing events between swaps. Then it types at the end and checks two things: the plain text equals the second note plus the typed text, and there are two extra selections.